Several benchmarks each carry an identical, hand-written fixture. Each one makes a throwaway temp directory, builds a registry and the Quillbarrow data module with a fixed clock, notifier and main thread, and then tears all of it down again. The copies are drifting, for example in the order of their members and in whether a decoder is reset before the module. That makes each benchmark longer than its actual subject and invites teardown-order mistakes. I want these benchmarks to share one fixture, so that each keeps only its own seeding, clock date and workload, and behaves as it does today.

Today TransData, DecoderBench and ReconciliationData each do the same setup in their constructors. They call mkdtemp on a "qbbench-XXXXXX" pattern under the temp directory and abort if it fails. They open a Registry on registry.db in that directory. They build a TQuillbarrowDataModule from a DataModuleEnvironment, which is made of the directory, a RecordingNotifier, a FixedClock, the registry and a MainThread, and they call QuillbarrowDataModuleCreate. Each destructor resets the module and then the registry, and removes the directory with an error_code. The only real difference between them is the clock's day number: 45300.5 for the trans and reconciliation benches, and dayNumberFromDate(2024, 3, 5) + 0.5 for the decoder bench.

I plan to put this in a shared base class, BenchDataModule, in a support header that all the benchmarks include. Its constructor takes the clock value, and it exposes dm, db() and dir(). I prefer a base class to a helper function that returns a bundle. With a base class, derived constructors run after the module exists, so TransData can seed mainPFO through db() and write source.xml under dir() straight away. The base destructor also runs after the derived members are gone, so the order of destruction stays correct without any extra code.

The decoder bench is the edge case. ReplyDecoder holds on to both the module and host_. In the base-class layout, the decoder has to be destroyed before the module, and host_ has to outlive the decoder. The module sits in the base, so it lives past every derived member, which covers the first condition. Derived members are destroyed in the reverse order of their declaration, so I will declare host_ before decoder, which covers the second. Once that holds, the explicit decoder.reset() in the destructor is no longer needed. I'll add comments so that nobody reorders those two members later. Inside the decoder bench, calls that go through dm->QuillbarrowDb become db(). ReconciliationData can keep using dm for its table refreshes.

Each file drops unistd.h, cstdlib, filesystem and memory, along with the direct data_module.h include, and relies on the support header instead. I should check that the header really brings in everything these files still use, such as std::unique_ptr in the decoder bench. Benchmark output shouldn't change. What I'd verify is that each benchmark still runs with the same clock date and rows, and that its temp directory is removed when it finishes.